If a user changes a line and presses Enter without leaving it, the line stays in edit and its change is not part of the copy kept against a crash. A program that ends at that moment loses the edit, or an inserted line, on the next start. The copy should hold such a line exactly as if it had been posted, and the change count in the listing should agree. Separately, when a recovered copy is offered and the user answers "Нет" to giving up the changes, the bound file must be left untouched, with the same bytes and modification time.

Today `RecoveryStore::unsaved` only looks at `isActive()`, `isChanged()` and `changeCount()`. `startWrite` takes `t.packet(true)` and records `t.changeCount()` as the count. A line in Edit or Insert state whose buffer is modified lives only in the table's edit buffer, not in the change log. So the store never sees the table as dirty, and if it writes for another reason the copy misses that line. I do not want to post the line from the store. That would change the user's editing state behind their back and would probably fire the table's posting logic from a timer. Instead I want a packet that counts the pending line as posted. For an insert, that means placing the buffer row where the pending line stands in table order, shifting every log index at or after it, and appending an Insert entry. For an edit, it means marking the old row as Original, appending the buffer as a Modified row (keeping the Inserted bit if it had one), and logging a Modify. If the buffer equals the stored values, nothing is added. `unsaved` also has to count a non-Browse state with `isModified()`, and the stored count has to come from the packet's log size so it matches what is restored.

Restoring a copy calls `markChanged`. Giving the changes up with `cancelUpdates` should then leave the file alone. I expect that means `markChanged` has to reset the sync bookkeeping (`m_logEmptyAtSync`, `m_mergedSinceSync`), but how `cancelUpdates` uses those flags still needs a look.

For tests, I am adding cases that edit the first line or insert at record 2 without posting, each expecting one change and the full line list after restore. I am also adding a block that stamps the original's modification time, restores, cancels, and checks the lines equal `before` and that both the bytes and the time are unchanged. Writing back the same bytes would only show in the time.